When a concert is opened from or copied into a database, crash recovery still writes recovery snapshots, and it may leave an old snapshot from an earlier file concert behind. A database concert is already kept on its server, so no recovery file should exist and none should be offered at the next start.

Today CrashRecovery::changed reacts to every change except a change of the current visitor alone or a save, and writeNow keeps a snapshot whenever the document has unsaved changes. Once the concert lives in a database, hasUnsavedChanges probably still reflects the file side. So steps made at a database desk would produce snapshots, and a leftover one could be offered for recovery later. That offer would be wrong, because every step is already on the server.

I want changed to check m_document.isShared() first, call discard() and return, before the change-kind filter applies. That way the switch into a database, which arrives as a File change, also clears any snapshot kept from the file concert before it. writeNow gets the same guard, for the case where a timer is already pending when the document becomes shared. A test should open a file concert with unsaved edits, move it into a database, and check that the store ends up discarded and that no further writes happen while the concert stays shared.